Loading a flat dump stores every pair as its own single store, and each one carries its changes to the file on its own. Bulk loads of large dumps should go through faster. Pairs stored before a malformed part of the dump must still be kept, and a caller's open batch must be respected.

Right now vorn::load_dump checks that the handle is usable and then runs the loader inside guarded_call. Every pair the loader stores ends its update on its own, so a big dump pays the full ordered write sequence once per pair. The new batch facility suits this case. If db->batch is batch_none, I begin a batch before the loader runs and end it afterward. If the caller already has a batch open, I leave it alone. A begin inside a batch would fail with code 20, and ending the caller's batch would be wrong. A batch is not a transaction, so a load that stops at malformed input still keeps what it stored before that point, the same as single stores would.

There are two edge cases. If the handle failed during the load (db->failed nonzero), I skip the end and return what was stored. Otherwise vorn_batch_end could overwrite the real error, so I save vorn_errno and errno before calling it and restore them after, keeping the loader's report of a malformed dump intact. If the end itself fails, I return -1. Tests should check three things: a load with no batch open leaves nothing batched, a load inside a caller's batch leaves that batch open, and a malformed dump keeps the earlier pairs and reports its own error.